Today the card approval journal does not tie an open or unknown approval to the payment it was taken for. A payment dialog may therefore ask about, resolve or take in a charge that belongs to another contract or another kind of payment, such as a deposit versus an outlet bill. Each dialog should deal only with its own payment's entries and point the clerk elsewhere for the rest. Taking a charge in again should keep the approval number, date and instalment already typed.

Right now the dialog records pending approvals and lists open ones with nothing that says what the payment is for. The header exposes the inputs that decide it: PayGubun, UpjangGubun and the outlet code. I want the dialog itself to derive one purpose from those inputs. The order is a deposit when PayGubun is "1", then an outlet's point-of-sale line when UpjangGubun is 1, then the settlement counter's payment for outlet 6001, and an outlet's bill otherwise. Deriving it here means every place that writes or queries the journal uses the same answer, instead of each call site repeating the checks. A second accessor pairs that purpose with EventNo as the journal's payment. Resolve and cancel-at-terminal can then pass it and let the procedures refuse entries of other payments. Older entries have no purpose and go by their contract alone.

A virtual takesPayment lets a subclass that takes no payment decline to pull in a charge found after a lost answer. takeInAsManualRow should carry over the agree number, agree date and instalment saved at an earlier take-in that was never stored. Tests should set PayGubun where the same contract is used, and check that an entry of another payment only draws the "elsewhere" message.